Fast_WSQ_decode_stream should judge the start of a stream the same way whether or not the caller asks for the comment. A stream with no start-of-image marker, or with a non-marker value after it, must fail with the same code either way. The header documentation should list these error codes.

The comment on Fast_WSQ_decode_stream names only two errors. It gives -40 for a stream cut before its frame header, with the outputs left untouched, and -17 for a NULL width or height. It says nothing about a stream that lacks a start-of-image marker, or one where the value after that marker is no marker at all. The new test suggests a NULL comment pointer probably skips part of the start-of-stream checking, so a damaged stream could be accepted or fail differently depending only on that argument. I want the checks to run on every call and the documentation to say so. Documenting the difference instead would leave callers with a result that depends on an unrelated argument.

The comment needs the codes: -88 for a missing start-of-image marker, and -91 or -92 when the next value is no marker. It must say these apply with or without a comment asked for. Following what the implementation does, it should also note that width and height are already written when these errors come back. That is unlike -40, which leaves the outputs alone.

The test should encode a small image and build two broken copies. One has its first two bytes zeroed. The other has bytes inserted after the start marker that are no marker; that case yields -92. Each copy goes through the function with a comment pointer and with nullptr, and both calls must return the same code.